Code that writes a file and then swaps it in for an existing one does every step by path. If someone else changes names in that folder partway through, the later steps can land somewhere else. For example, the folder may be moved and a link put in its place, or a file's name may be given to a link.

I want a way to do all of the folder work against the folder as it was when the work began. That means looking up names only in that folder, never following a link under a name, and telling whether two names or handles are the same file.

Callers also need two more things. A delete should remove a name only if it still belongs to the expected file. And disk space for a file should be set aside before writing, so a full disk shows up early.

Today every operation here takes a path. `plat_file_take_access_of(file, path)` looks at whatever that path leads to when it is called, and `plat_remove_unclaimed_files` walks a folder by name. A replace-by-move sequence makes several such calls: create an unnamed file, give it the access of the old one, link it, then move it over the old name. Each call resolves the path again. Between the calls the folder can be renamed and a symbolic link put where it was, so later steps reach a different folder. `plat_file_info` also carries nothing that identifies a file, so there is no way to check that a name still means the file looked at before.

The fix is to open the folder once and do everything relative to that handle. I plan a `plat_folder_open` and folder-relative variants of create-unnamed, open, link, move, delete and entry-info. On the POSIX side these map onto openat, linkat, renameat and unlinkat against the held descriptor, with O_NOFOLLOW so a link under a name is refused with PLAT_ERR_CANT_RESOLVE_FILENAME rather than followed.

Names must be single entries. Anything containing '/' and the names "." and ".." get PLAT_ERR_INVALID_PARAMETER, which keeps a lookup from leaving the folder. I considered canonicalising the path first and checking it, but that still resolves the path again on each call. Adding flags to the path functions would not fix that either, so a held handle is the only thing that pins down the folder.

For identity I add `volume` and `index` to `plat_file_info`, both defaulting to 0. On POSIX they are filled from st_dev and st_ino, and `plat_same_file` compares the two. The Windows side probably has a volume serial and a file index to use, but that still needs a look. With identity in place, `plat_folder_delete_file` can take the info of the file the caller expects and refuse with PLAT_ERR_FILE_NOT_FOUND when the name now belongs to something else. `plat_handle_info` gives the same description for a handle, with an empty name, so a caller can compare a handle it holds against a directory entry.

Linking an unnamed file into the held folder goes through /proc/self/fd with AT_SYMLINK_FOLLOW. When that gives ENOENT, it falls back to linkat with AT_EMPTY_PATH on the descriptor, for systems without /proc. Creating unnamed files keeps the existing rules: write-only or read-write access, the opt-out setting, and EOPNOTSUPP or EISDIR meaning not supported. The difference is that it opens relative to the held folder. The path-based `plat_remove_unclaimed_files` stays, and a handle overload is added beside it.

`plat_file_take_access_of` changes signature to take the folder handle and a name. A null file or a null folder gives PLAT_ERR_INVALID_HANDLE. Nothing under the name, or a link there, still means there is nothing to take. Every caller of the old path form has to move to the new one; the callers beyond the tests still need checking. I also add `plat_file_reserve`. It sets space aside for the first size bytes without changing the file's size, reports PLAT_ERR_DISK_FULL with nothing reserved when the space is missing, and returns true on a file system that cannot reserve at all. Probably fallocate with the keep-size mode.

The existing access tests should open the folder and pass bare names. They should also pin down the refusals: "replaced/under_a_file" and ".." give PLAT_ERR_INVALID_PARAMETER, and a null folder gives PLAT_ERR_INVALID_HANDLE. A new test holds a folder open and checks that entry info sees its file "a" of size 3. It then moves the folder away, puts a link to another folder holding a size-5 "a" in its place, and checks that lookups still reach the held folder. It should also give a name to a link and confirm that opening it is refused, not followed.